The file-stream open-failure test still checks the error's short display summary and its plain report text, alongside the full display message. Those extra formats are going away or changing, so the test should stop depending on them while still checking the message users actually see.

In the OpenFailures test, opening a missing file produces a failure. The test compares its GetDisplayMessage against the full localized text, which includes the "10008:00000002" code and the CreateFile error. It also pins GetDisplaySummary to a short "Unable to open file" form with the code in parentheses, and it expects GetReport to equal the English message plus the code and a newline. Because the summary and report formats are being reworked or dropped in the failure type, probably in other files, those two assertions would either fail to compile or lock in text that is no longer wanted.

I am dropping only those two expectations. The display-message check stays, as does the loop over the other paths with their 00000003 and 00000005 codes, so the test still checks the code and the Win32 text. I would rather not rewrite the assertions to match some new format until that format is settled. I still need to look at other tests for calls to GetDisplaySummary or GetReport.